A structure CIF that embeds HKLF 4 records is read only when the item is named "_tambro_hkl_file". Files written by other programs carry their own prefix, such as "_other_hkl_file", and are refused as unsuitable. Their records and cell should import just as TAMBROP's do.

The embedded reader scans lines for the cell items until it finds the substring "_tambro_hkl_file", and only then reads the text field that follows. A file from another program names the same item "_<prefix>_hkl_file", so the loop never sets the item flag, and the result is kUnsuitable. I keep the line-by-line, substring style the reader already uses. But a plain search for "_hkl_file" would also match "_hkl_file" with no prefix, "__hkl_file", and longer names such as "_other_hkl_file_copy". So I anchor it: the match must end at the end of the line or at a space. The word it sits in, back to the previous space, must start with "_" and hold at least one more character before "_hkl_file". A prefix may have its own underscores ("_my_prog"). The "_other_hkl_checksum" item must not count. Only the first item counts. The header comments need the wider naming.

My tests in this file feed the importer fuzz case a cell followed by a "_other_hkl_file" field. The reader tests cover each accepted and refused name. A real file with "_tambro_" replaced by "_other_" should give the same rows and cell.